The Help > About window opens and closes in the panel, but what it shows is never filled in. The window has no "About" title. There is no version line, and there is no credits text. The text is not centred either. Opening the menu should give a proper about box. It should have the "About" caption, the version line "Zarvin 0.930 : 4-29-15:1618", and "The Zarvin Software project:" followed by four credit lines. All of it should be centred, so users can see which build they are running.

At present the panel test for the set-up and help windows only checks three things: the two set-up windows open over a disabled panel, closing frmHelp gives the panel back, and the band label still reads "In Band". Nothing says what frmHelp holds while it is open, so the form's load path probably leaves the caption and labels empty. I need to fill in the caption, Label3 (the version), and label1 (the credits), and set the alignment of Label2, label1 and Label3 to centred. I still need to look at which hook populates frmHelp and whether Label2 gets its own text.

For the test, I keep the table-driven "see" steps for the exact strings, checked at half a step after the form opens. Those are the caption "About " and the Label3 version. The credits are multi-line with CRLF breaks, and the exact names are content rather than structure, so I check label1 with a regex instead of a literal. The regex needs a leading CRLF, the project line, then exactly four groups of CRLF, a space, and a non-empty line. A Rig callback at kReady + 4.5 runs that regex and checks the alignment of all three labels, since the table syntax probably can't express alignment. The caption includes a trailing space, so the expectation must keep it.